A window created outside the engine and wrapped with Window::CreateFromHandle cannot get a drawing context, because the system layer refuses GL on windows it did not make. Embedders who hand the engine their own window need to be able to render into it.

Today PlatformWindow::FromNative calls SDL_CreateWindowFrom on the handle with no further setup. SDL will not set up OpenGL on a foreign window unless SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL is set, so Context::Create on a wrapped window has nothing to draw into. I'll set that hint to "1" right before SDL_CreateWindowFrom and reset it right after, so it only affects this one wrap and not later window creation. Calling SDL_ResetHint immediately is cleaner than leaving the hint set globally.

To test this, the context tests need the X11 handle of a window SDL made, and so does the existing WrappedWindowIsLeftToItsMaker test in this file, which currently does the SDL_GetWindowWMInfo dance inline. I'll move that into a shared test::NativeHandle helper that returns null when there is no X11 window. The window test then just asserts a non-null handle and drops its own SDL_syswm.h include. The new context test should wrap a native window, clear it to blue, and read the blue pixel back. It should also check that releasing the wrapper leaves the native window alive.